The print page should stop darkening light text colours for white paper and print them as they come. That adjustment and its test should go, so the print page only fits the window inside the margins and keeps texts no wider than on screen.

Today `TPrintPage::OnPaper` takes a text colour and computes a Rec. 601 luma on a 0..255 scale. At or below `MaxLuma` (110) it returns the colour unchanged. Above that, it scales r, g and b by 110 divided by the luma, which keeps the hue and keeps alpha. Rather than tune the threshold or make it optional, I am removing it outright, because the print page should hand colours through untouched.

Removing it means deleting the definition, the declaration with its comment, and the header's opening note about colours on paper. The `rgb.h` include is only there for `TRgb` in that declaration, so it goes too. Any file that got `TRgb` through this header will need its own include. Every caller of `OnPaper` still needs a look, and the build will flag any that remain. Its test case goes as well. The `FontFactor` tests stay and still pin the shrinking rule, and there is no new behaviour to test.